Across the GUI, theme colours are picked by bare numbers: `colours[0]`, `colours[5]`, `colours[13]`, and so on. The footer panel is full of these. Nobody can tell from the call site which colour is meant. Some files keep their own private lists of index names, and those lists can drift from the theme table. I'd like every component, starting with the footer's labels, knobs, limiter/bypass buttons, lock button and background, to refer to theme colours by one shared, meaningful name. The rendered colours must stay exactly as they are today.

Today the footer panel constructor styles its labels, rotary sliders, the limiter and bypass toggle buttons, and the lock button by indexing `colours` with literals. Index 5 is the panel and button ground, index 0 is the bright text, track and thumb colour, and index 13, or 13 darkened by `dimDarken`, is the outline and the dimmed off-state. `paint` fills with `theme->colours[5]`. Nothing in the file says what those numbers stand for. The only way to learn it is to go back to the table in `Kerfmill_Theme`.

The real cause is that the theme exposes its colours only as a positional container. Every consumer has invented its own way to cope. The editor declares file-local `constexpr int themeLight = 0`, `themeBackground = 1`, `themeTooltipBackground = 2`, `themeTitleText = 3` and `themeSampleNameBackground = 5` under a comment about indices in `Kerfmill_Theme`. `ZvPluginMenuPanel` casts its own `backgroundThemeColour` to `size_t`. The pattern chainer LED, the slice and wave combo boxes and the footer just use literals. These copies all have to agree with the table by hand. Index 5 already goes by two names, "sample name background" in the editor and the ground colour in the footer.

The approach I'm taking is to give `Kerfmill_Theme` named index constants next to the table itself: `light`, `windowBackground`, `titleText`, `panelGround` and `dark`. Every call site then subscripts with those. I considered copying the editor's local-constant style into the footer, and rejected it because it adds one more private copy that can drift. I also considered per-colour accessor functions on the theme. That would change every call shape, including the `.darker (dimDarken)` chains, and subscripting with a name keeps the edits mechanical. In the footer, 5 becomes `panelGround`, 0 becomes `light` and 13 becomes `dark`. The `.darker (dimDarken)` calls stay where they are.

The other consumers have to move in step. The editor's local constants go away and its side panel, bubble and logo label use `Kerfmill_Theme::windowBackground`, `light` and `titleText`. The LED and combo-box popups switch to the shared names too. `ZvPluginMenuPanel::paint` uses `windowBackground`, since its `backgroundThemeColour` was probably index 1; I still need to check that before dropping it. The protected `getThemeColour` helper currently takes an `int` and casts it. It should take `size_t` so the new constants pass straight through without a signed-to-unsigned conversion. While in the editor I'll also replace its `"tab_panel"` string literal with `ZvParamBase::tabPanelId`.

Edge cases are mostly about the values. Every constant must equal the literal it replaces, or a knob or button quietly changes colour. Indices 2 (tooltip background) and 5 as used by the sample name label still have readers in the editor. Those readers need a look, so they land on a shared name rather than a removed local. Any other caller of `getThemeColour` that passes a negative or computed `int` would convert exactly as the old cast did, so its callers need no change. The constants' type should match the container's index type.

A test should pin the mapping, not the look. It should assert that `panelGround` is 5, `light` is 0, `dark` is 13, `windowBackground` is 1 and `titleText` is 3. It should also check, for a constructed footer panel, that the slider track, thumb and text colours, the slider background and outline, the button on/off colours and the label colours match what the literal indices produced before the switch. Beyond that a screenshot comparison could confirm nothing moved.